Formatting across the sources is inconsistent. Some long conditions are broken early and others are not. Continuation arguments align under the open parenthesis in some places and use a fixed indent in others. Trivial switch cases sometimes sprawl over three lines. The code should read uniformly under one column limit and indentation style, with no change in behaviour, so reviews stay focused on real changes.

In the option-handling file, StoreExpression breaks its three-part guard (null argument, empty string, length above kExpressionCapacity - 1) across two lines even though it fits on one. The printf continuation is aligned under the opening parenthesis rather than indented by a fixed step. In ReadOptions, the 's' case spreads a single statement and a break over three lines, and the default case spreads a lone break over two. The logic itself is correct, so I want to touch only whitespace and line breaks. The error message, the exit codes, the pool destruction and the "s:vh" option string all have to stay exactly as they are.

I am applying the same style to every file rather than hand-tuning one, so that a formatter pass leaves everything alone from now on. That means one-line short cases, a fixed continuation indent, a leading comma in initializer lists and one enumerator per line. The sibling sources, such as the compiled-expression Program class, the reference compiler and the benchmark, get the same treatment. No test needs to change. An existing run of the option parsing and the value-agreement check should still pass unchanged, which shows the reflow did not alter behaviour.